Every archive a build writes is first written to a staging path and then renamed into place at commit, even when the project has no entry and no file at that name yet. That costs one rename per file for no benefit. New archives should be written in their final place instead, while the all-or-nothing guarantee on interruption still holds.

In the unsharded path, Build's StagingPath hook returns commit->NewStagingPath() for every item. Each archive therefore lands in the staging folder and gets renamed into the project when the change commits. The GUI's BuildArchives does the same. The commit object now offers PlaceNew and PathFor. PlaceNew records the names with nothing at their place and flushes that record first. PathFor then hands back either the final place or a fresh staging path. A shared helper, ArchivePaths, takes the commit, the scanned items and the listed entries. It calls PlaceNew once, before any path is asked for, and returns the hook. So in Build I branch: a shard keeps its own StagingPathFor, and otherwise I use ArchivePaths(*commit, scan.Items, &project).

I pass &project so that a name the project already lists is still staged, because its old archive gets replaced and must not be overwritten in place. Since PlaceNew raises when it cannot make the record durable, the hook has to be built before the batch runs. A test should interrupt a build partway and check that any archive written in place is removed on recovery. It should also check that a listed file is still built through staging.